When recovering a damaged store, an entry found only on damaged node index pages is thrown away whenever an intact entry of another node names the same data block. Stores can legitimately share a data block between nodes, so this rule drops real nodes whose only surviving index entry sits on a damaged page. Recovery should tell a genuine phantom, a stale copy of an intact entry, apart from a real node that shares a block, using the reference counts the store keeps for each block. The same rule should apply in the scanner and in missed-node recovery.

Right now `finish` in the scanner's entry collector builds a `BlockOwners` from every entry that was not met only on damaged pages. It then erases any damaged-only entry whose `bidData` is owned by a different nid. `MissedNodes::add` does the same for its candidates, against the scanned links and the intact candidates. The test "owned by another node" assumes a data block belongs to exactly one node. That is false whenever the store shares a block, and the block B-tree says so: each leaf entry carries a cRef, one more than the entries naming the block. The scan reads only bid, offset and size from those entries, so it never sees this count.

I'll replace the ownership test with a phantom test that takes the damaged-only entries as suspects and the intact entries as evidence, and also takes the references counted on the block pages. Whole entries (nid, bidData, bidSub, nidParent) go in, not just the block and nid, so a suspect can be compared with what intact entries actually claim. This makes "phantom" mean a damaged entry that duplicates intact evidence and is not backed by a spare reference. It no longer means merely "shares a block". I'll put it in one shared place so the scanner and `MissedNodes` cannot drift apart. A missing refs value, or a block absent from the block pages, needs care so it doesn't count as room for an extra owner. I'll check how the phantom test treats that case.

Supporting changes follow from this. `IndexedBlock` gets a `refs` field. `readBlockPage` and `StoreIndex::blocks` read the u16 after the size. In `scan`, `entries.finish` has to run after `out.blockPages` is moved in, because finish now reads it. `MissedNodes::add` takes the `BlockPages` as a new parameter, and its callers must pass it; I still need to find every call site. It builds the phantom set only when there are suspects. The test image builder hard-codes cRef 2, so `IndexBlock` gains `refs` with default 2 and `addIndex` writes it. This lets a test describe a shared block honestly.

Tests should cover both sides. One case puts two nodes on one block with refs 3, one of them named only on a damaged page; that node must survive. Another case has a damaged page holding a stale entry for a block whose refs are fully accounted for by intact entries; that entry must still be dropped. The test helpers for walking index pages, flipping a byte and resealing a page CRC are lifted to free functions so both scenarios can be built from one image.